The test helper that drives modal windows through a real exec() cannot be used while another modal window is already open. whenModal fires its steps at once, because the existing window counts as "a modal window is open", and afterwards it closes every modal window, the outer one too. Tests need to start a nested modal window from inside an open one, run steps in it, and leave the outer window open.

Right now the poll timer in whenModal only asks whether QApplication::activeModalWidget() returns anything. If a dialog is already modal when whenModal is called, the first tick sees that dialog and runs the steps before the nested window exists. Then closeLeftOpen walks the stack until no modal widget is left. It closes the outer dialog as well, and fails the test for every window it had to close. The fix is to record, when whenModal is called, which modal widget is active at that moment. The poll waits for a different one. The closing loop stops when it reaches that recorded widget. I hold it in a QPointer so a window that is destroyed in the meantime reads as null and is not left dangling. closeLeftOpen takes an extra under parameter with a nullptr default, so calls that pass none keep today's behaviour.

One edge case remains: if the outer window is destroyed before the nested one opens, the pointer becomes null and any later modal counts. That is acceptable. The header comments need updating to say "above the one open now". A test should open a dialog, call whenModal from inside it, open a second dialog, check that the steps ran in the second one, and check that the first is still open afterwards.